A relay today keeps all its state in its own memory and listens alone on its port, so it cannot be scaled out to several processes on one host or across hosts. Operators want several relays to share one port and one Redis server, so that rooms, kept packets, the ledger, the counts and presence are shared among them.

The Config struct in this header holds only network, TLS, timeout, limit and retention settings, so everything a relay knows lives in one process. I am adding two settings. The first is a reuse_port flag, false by default, so that several processes can bind the same port and the kernel spreads connections among them. The second is a Redis host and a port that defaults to 6379. An empty host keeps everything in memory. A service file that leaves the setting blank passes an empty value, and that must mean in-memory rather than be rejected as an error.

I declare parse_redis_url next to parse_listen and keep it strict. It needs the redis:// scheme, and it accepts one trailing slash. It refuses userinfo, paths such as database numbers, query strings, fragments, unbracketed IPv6, port 0 and an empty host. The rediss:// scheme also fails the prefix check. Tests should pin each of these cases down, along with the cluster options on the command line.